Text import only honours double quotes around a value when the quoted text spans a line break. A value such as "Smith, John" in a comma file is split at its comma, and quoted values keep their quotes and doubled quotes. Export has the matching gap: only values with line breaks are quoted, so a value holding a tab, a quote or the separator does not read back as written. Quoted fields should be read the usual CSV way, export should quote whatever needs it, and large files should import without needless per-value overhead. Files written without quoting must read as before.

Right now import runs in two passes. TextFileLines walks the text and joins physical lines into records, but it only skips over a quoted field when QuotedWithBreak says the quoted span contains a CR or LF. ImportLinesToDataSet then calls SplitParts on each record, which applies the same test again. So a quoted field without a line break is treated as plain text: it is cut at every separator inside it, and its quotes and doubled quotes are stored literally. The cause is that one condition, which was added to keep multi-line values together rather than to support quoting in general.

I want one scanner that does both jobs in a single pass: it finds record boundaries and splits fields together. A field that starts with a quote, and whose closing quote is followed by a separator, a line break or the end of the text, is a quoted field. Separators, line breaks and doubled quotes inside it belong to it. Any other field runs to the next separator with its quotes kept, so unquoted files and stray quotes in the middle of a value read as they did. ClosingQuote already encodes this rule, so I keep its logic and move it into the scanner. The only addition is a switch for whether line breaks end a record, because ImportLinesToDataSet receives lines that are already split and should treat each one as a single record. The noMoreClosings guard from TextFileLines carries over: once a scan has reached the end without finding a closing quote, later quotes cannot close either, and rescanning would make a file full of lone quotes quadratic.

A second pass over records that were already split would only repeat the scan, so I add an ImportTextToDataSet that takes the whole decoded text. ImportTextFileToDataSet and the fuzzer should call it instead of splitting into lines first. firstLine keeps counting records, and records that are blank after trimming are still skipped. TextFileLines stays, built on the same scanner. The old per-value costs are worth removing while I am here. QuotedWithBreak built a QRegularExpression and a temporary string on every call, and each value looked up its field by name twice: once in IsIntegerField and once in SetFieldValue. A small writer can resolve field indexes and integer flags once per import and set values by index when the cursor is a TDataTable, falling back to setting by name otherwise. ImportSheetRow can use the same writer.

On export, ExportValue should quote a value whenever it contains the separator, a quote or a line break. Data rows are joined with a tab, so their values are checked against a tab. Header labels are joined with the separator parameter, so they are checked against that.

One behaviour does change. A field written as "abc" with no line break used to be stored with its quotes, and now it is stored as abc. That is the whole point of the fix, but it should be mentioned. PartText un-doubles quotes only in quoted fields and trims in both cases, so leading or trailing spaces inside quotes are still lost, just as before.

Tests should cover the following. A quoted field containing the separator, doubled quotes and a CRLF each come back as a single value. A quote inside an unquoted value stays literal. A quote that is followed by text other than a separator falls back to a plain field. A trailing separator produces an empty last field. True and False in integer fields still convert. A file made of many lone quotes imports in linear time. Exporting values with tabs, quotes and line breaks and importing them again gives back the same values.